Synthesized Mach-O headers for ELF images carry only an __eh_frame section in __TEXT. Real Mach-O images also ship a compact __unwind_info table, and the unwinder's compact-unwind path never runs on these test images. The headers should include a version-1 __unwind_info built from the image's .eh_frame, so that path gets exercised.

Today `checkImage` asserts that the __TEXT segment of the synthesized header has exactly one section, __eh_frame, matching the ELF image's own .eh_frame in address and size. The header builder is about to emit a second __TEXT section, __unwind_info, when the image has an .eh_frame and the built table is non-empty. The table goes in the allocation after the symbol and string tables, rounded up to an 8-byte boundary. So this test has to expect two sections rather than one. Keeping __eh_frame at index 0 means the existing checks on it stay valid.

For the new section, I check that the name is "__unwind_info" and that its size is at least 28 bytes, enough for a header. Then I read the leading 32-bit word at the slid address (addr plus slide) and expect version 1. That catches a table that sits in the wrong place or is not filled in, without re-deriving the builder's encoding here. It also probably matters to the readable-range bookkeeping the reader tests now count.